The rich sample sheet — every value kind, font attribute, alignment and number-format family — is built only inside one workbook test file. Its command runner and text helpers, its temp-folder fixture and its reader-skip logic live there too. Other test files that want to write and read back the same thorough sheet cannot reach any of it without copying it. The sample sheet should be shareable from the common test-sheet header, so several writer tests can use one definition and stay in step.

Right now RichSheet is a free function in an anonymous namespace inside the workbook test file. It builds a "Report" sheet with a bold 12-point left-aligned header and an italic underlined centered header. It has texts with a euro sign, accented letters and CJK in Courier New right-aligned, and numbers formatted as thousands, currency, percent and several date/time codes including "yyyy-mm-dd;@". It adds a boolean, an error code 2007, a bold blank cell, and plain numbers up to 1e300. It also sets two column widths and a selection. Nothing outside that file can call it.

I am moving it into the shared TestSheet header, in calc::io::test, right after the TestSheet class, so it can use addStyle, text, number, boolean, error, blank, width and select directly. Because it now sits in a header, it must be marked inline, or a second test file that includes it would cause duplicate definitions at link time. The body stays as it is. The fmt lambda captures the sheet by reference and returns each new style index, which still works at namespace scope. Leaving it behind a fixture would keep it tied to one test class, and a plain function returning a TestSheet by value is simpler to share.

The workbook test file then has to drop its local copy and bring in test::RichSheet with a using-declaration, next to HasLine and ReadText from the new shared workbook-files header. Its remaining removed helpers need a look to make sure nothing still points at the old definitions. The existing read-back tests should pass unchanged, which pins down that the moved sheet is the same one. A second test file including the header and calling RichSheet would confirm it links cleanly.